Every preview builds a work block of about 64 KB, and today the whole block is zeroed when it is created. A small design that touches only a few kilobytes still pays to clear all of it, and this cost repeats for each preview. The block should stay cheap to create and be cleared only where it is actually used. It must behave exactly as before: any byte not yet written reads as zero, and a short read leaves the bytes after it as they were. Tests should lock this behaviour in.

Right now WorkBuffer holds a std::vector<std::uint8_t> of kSize bytes. It is zeroed in the constructor and exposed through fixed-size ReadArea, WriteArea and Bytes spans. Callers depend on unwritten bytes reading as zero. BlockSource::Next reads into ReadArea and keeps only the count it got. StitchWriter fetches Bytes().subspan on every record. So every preview clears all 65521 bytes up front, even when almost none of them are used.

My plan is to allocate with make_unique_for_overwrite and track cleared pages in a 64-bit mask. At 1 KB per page, kSize fits within 64 pages, and a static_assert checks that. Area(offset, size) clears any untouched pages in its range before handing them out. Bytes() prepares the whole block. Clearing in chunks beats the alternatives the code suggests. Leaving the vector in place doesn't help. Letting callers clear their own regions spreads the zero-until-stored rule across every converter. Reads need their own entry point, ReadIn. If the destination page were cleared before the file read, the work would be done twice. ReadIn reads first and then clears only the untouched part of each page that lies outside [0, got). Pages that were already marked ready keep whatever an earlier read left in them, which matches how the old block, cleared once, behaved. StitchWriter also has to change so it doesn't call Area on every record. It keeps a raw pointer to its area and prepares it kReadyStretch bytes at a time, capped at area_size.

Edge cases: a zero-size request must return before PageBits runs, since PageBits needs begin < end. The count == 64 shift has to be handled separately. The last page is shorter than the rest. The test should check zeros at scattered offsets, including kSize - 7, before anything is written. It should check that a short first read leaves the tail zero, and that a second, shorter read keeps both the earlier bytes and a byte stored by hand. A 3500-byte read crosses page boundaries, and the test should confirm that the pages after it still read as zero.